Shutting down the reference track player can forcibly kill threads. The destructor gives the download and prefetch jobs a fixed time to finish and the buffering thread another, and any thread still running after that may be killed mid-work. A thread killed that way can leave locks held or state half-written, which is worse than waiting a little longer. Teardown should ask each background thread to finish and then wait for it, never kill it. The already-cancelled transfers are expected to let that wait end promptly, and loading and prefetching must keep working as they do now.

Today the player runs its downloads and prefetches on two single-thread juce::ThreadPools, each job wrapped in a DownloadJob that forwards url and cacheKey to a callback. In the destructor, prefetchTransfers.cancel() runs, then both pools get removeAllJobs with a 5000 ms timeout, and the buffering thread gets stopThread with 2000 ms. Those timeouts are where the forced kill comes from. A thread killed inside a download, a file write, or the audio reader can hold a mutex forever or leave the cache file half-written. The same forced stop shows up elsewhere, for example the plug-in host's real-time audio thread, so I want one shared way to stop a thread and join it.

I'm replacing both pools with a small WorkQueue member, each named for its thread. Its stop() waits for the running job and does not kill. The buffering thread goes through ThreadStops::stopAndJoin. Both are shared platform helpers and not local workarounds, because other code needs the same guarantee. I'm not just raising the timeouts: any finite timeout followed by a kill has the same flaw, only rarer. Waiting is fine here because the jobs end on the cancel that runs just before. Once no reader is left, the buffering thread has nothing to do but exit. I'll say that in a comment so nobody puts the timeout back.

With a plain queue, the DownloadJob wrapper adds nothing, so jobs become lambdas. They must capture url and cacheKey by value, since the caller's references won't outlive the call. load() and unload() keep their current behaviour through clear(). Queued jobs are dropped, a running one is superseded by generation and ends by itself, and the caller never waits on it. I still need to check that clear() doesn't block on the running job, since the old call used a zero timeout. I also need to confirm that the load transfer is cancelled before the destructor reaches loadPool.stop(). Otherwise an in-flight download could make shutdown wait for the whole transfer.

Tests should cover three things. Destroying the player during a download that is blocked on the network returns once the cancel takes effect, and no thread is terminated. A second load() drops the first queued job, and only the newest one opens its file. Prefetches still fill the cache as before.